The fuzz targets keep their own copy of a recording platform, and it has drifted from the one the unit tests use. The fuzzers and the unit tests should share a single recording platform, so that a change to the platform interface only needs updating in one place.

Today the fuzz helper header defines its own RecordingPlatform. It collects ShowMessage calls into messages and counts LoadEnded calls in an int member, loadsEnded. The unit-test helpers have a separate RecordingPlatform with more features: preset dialog answers, pump counting with stopAtPump, and a refreshedFiles list that records CurrentFile at each LoadEnded. I am moving the unit-test platform into its own header and aliasing it in the fuzz namespace through using test::RecordingPlatform, so there is only one implementation.

The shared class exposes the number of finished loads as the accessor loadsEnded(), probably counted from refreshedFiles, instead of as a plain member. So every fuzz check that compared the member now has to call the accessor. That covers this pasted-text target, which expects 1 load and then 2 after the second paste, and the KISS log target, which expects 1 on success and 0 on failure. A check on messages.empty() still reads a member directly, so the shared class has to keep messages public.